The page pictures drawn by make_resources, namely the orbital parameters table, the Milankovitch cycles chart and the solar intensity chart, each repeat the same setup before drawing. Each fills the ground, turns on antialiasing and scales to shown points. Each also draws the heading and the sources line by hand with the same fonts and colours. That makes it easy for one page to drift from the others. The shared header should own how a page's picture is set up, titled and sourced, so every page looks the same by construction and each drawing function keeps only what is particular to it.

Right now the shared header offers DoubleSizePicture, a thin struct that only allocates an image at twice the shown size and sets 144 dots per inch. Every caller then does the rest itself. It fills with kPageGround, opens a QPainter, sets Antialiasing and TextAntialiasing, and scales by 2. It draws the title in bold 20-pixel Helvetica in kInk and the sources in 10.5-pixel Helvetica in kMuted. Finally it ends the painter and returns the image. That is the same dozen lines in each page's function, and only the text and positions differ.

I want a class that owns both the image and the painter. It does the fill, the hints and the scale in its constructor, and it has title and sources methods that take the text and a baseline point. Callers still need a QPainter& for everything particular to their page, so I expose painter(). I considered keeping the struct and adding a free setup function. But the painter has to outlive that call and be ended before the image is returned, so it belongs beside the image. A finish() method that ends the painter and returns the image keeps that order in one place. The format argument has no caller that overrides it, so I drop it and fix Format_RGB32. The header now needs QPainter.

One edge to keep in mind: the painter is a member that holds a pointer to image_, so the object must not be copied or moved while painting. It is only ever a local in each function, and QPainter is not copyable, so that holds. Every drawing function that used DoubleSizePicture probably has to move over, and I should check for any others. A good test compares each page's image before and after, pixel for pixel. With the same fonts, colours, baselines and transform, they should come out identical.